Only one test fixture can answer the modal document windows that pop up during a test. Upcoming tests of window links, which open modal child documents, need the same "answer it as the user would" helper. It should be available to every document test fixture without copying.

Today this fixture owns `onEachModal`. It starts one `QTimer`, parented to `main`, that fires every 5 ms and checks `QApplication::activeModalWidget()`. When that modal holds a visible `TKTOrder` and differs from `lastModal`, it records it and calls `modalHandler` once. Calling the helper again replaces the handler and clears `lastModal`, but does not start a second timer. `lastModal` is a `QPointer`, so a destroyed modal drops back to null. Nothing here is specific to this fixture, apart from needing `main`.

Copying the helper into the new window-link tests would give two pollers to keep in step. Instead I will move it unchanged into the shared fixture base, which probably already reaches `main`, and add the `QApplication` and `QTimer` includes there. This fixture keeps only `baseTabs` and its current-tab lookup. Tests should show the existing callers still work through the inherited helper, and that modal append, modify and query links can be answered.